The text iterator keeps its own private list of which code pages are double-byte and which byte ranges act as lead bytes. That is a second copy of knowledge the platform layer should own. Text handling and platform code-page queries can then drift apart and give different answers for the same page. The iterator should get its single-byte or double-byte decision and its lead-byte test from the platform's code-page queries, so there is one source of truth.

Today `TextIterator` walks a local `kLeadBytes` table that holds ranges for 932 (two of them), 936, 949 and 950. `SetCodePage` marks a narrow iterator single-byte when `HasLeadBytes` finds no entry for the page. `IsLeadByte` scans the same table for a range that holds the byte. The Win32 way to ask this is `GetCPInfo` and `IsDBCSLeadByteEx`. The platform shim gains a code-page header that provides both, and the umbrella platform header includes it. So I drop the local table and the helper and call those instead. Keeping the table and just moving it would still leave two answers for one question.

In `SetCodePage` a page counts as double-byte only when `GetCPInfo` succeeds and `MaxCharSize` is above 1. A page the platform does not know makes `GetCPInfo` fail, and the iterator falls back to single-byte. That matches the old rule that any page not in the list was single-byte. The `int` code page is cast to `UINT` for both calls. `IsLeadByte` becomes `IsDBCSLeadByteEx(...) != FALSE`, which should be false for every single-byte page. The shim's ranges probably match the old table, but that needs a check. Tests should pin down:
- `CP_ACP`, `CP_OEMCP` and 1252 report `MaxCharSize` 1, no lead bytes, and treat 0x82 as not a lead byte.
- 932 reports 2, with 0xE0 at `LeadByte[2]` and a terminator at `LeadByte[4]`.
- For 932, 0x9F is a lead byte and 0xA0 is not.
- For 950, 0xFE is a lead byte.
- `GetCPInfo` fails for 1251 and for a null output pointer.